When a string name is attached to an sgate instance name during a compile, the new instance name takes its synthesis primitive from the parent's namespace. The facade passed in is ignored. The primitive should come from the compile's own namespace when a facade is given, so names are created against the right library.

Today kavu_add_string_name_to_sgate_iname builds a candidate name from the parent path and the truncated text. It returns an existing child if one matches. Otherwise it takes the namespace from parent_iname->get_namespace() and voids the facade argument. The component passed to create_normal_name is then primitive 88 of that namespace. When the compile runs in a different namespace from the parent, the name gets a primitive from the wrong library. I plan to use the facade's namespace when the facade is non-null and its get_namespace() is non-null. Otherwise I fall back to the parent's namespace, which keeps callers that pass no facade behaving as before. I need to include cmp/cmp.h, probably for the facade's full type.

The existing nullptr guard on ns still covers the case where both namespaces are missing, and component then stays nullptr. A test should compile with a facade whose namespace differs from the parent's and check that the new name's component is primitive 88 of the facade's namespace. A second test should pass a null facade and see the parent's primitive. Returning an existing child is unaffected.